Today the tunnel list lists folders nested inside a tunnel folder as tunnels of their own. A folder at tunnells/B/A shows up as a second "A" row, and commands on that row act on the real tunnel A. The list should hold only the top-level tunnel folders, in the window and in `--status` alike. A start from the command line should also clean up the temporary files left by killed saves, as the window already does, while leaving the user's own files alone.

The tunnel list appears to be built from a folder walk of the tunnels directory that descends into subfolders. Every nested folder name therefore becomes a row. The existing load-sequence test even pins this down: it expects three rows when only A and B exist, because tunnells/B/A is read as a second A. That row resolves by name, so any command on it hits the real tunnel A. I would rather stop the walk from descending, so only the tunnels folder's own children are named, than filter the duplicates out afterwards. Filtering would still be guessing which of two same-named rows is real. So the walker gets a switch that turns off entering subfolders. Its test checks that a second walk with it off gives only the top-level names and no file paths. The load-sequence test is renamed and now expects two rows.

The command-line path needs the same behaviour. A test through CommandRunner with --status should print exactly "Home\tnot connected\nOffice\tnot connected\n" even though tunnells/Office/Home/a exists. Starting from the command line should also remove a leftover save temp of the tunnel file's pattern (.tunnell.tun.quorvane-999999-1.tmp) but keep an unrelated .notes.tmp. How much a tunnel folder may hold is covered separately in the command_runner posix test.